On the USB device dashboard, the state banner's text can be clipped when the window is shown at its usual size, for example in the no-permissions state that asks the user to unlock the phone and allow the computer. A user who sees only part of that message may not know what to do. At the window's normal size, every line of the banner should be shown in full.

The test loops over the device states. For each state it checks the banner's transcript and that the unlock-and-allow prompt does not appear when the state is noPermissions. Then it approves the phone with setDevice and checks that the banner is hidden. It never shows the dashboard, so layout never runs and a label whose text is clipped at the real window width still passes. The cause is probably in the banner's layout, such as fixed widths or labels without word wrap, and that fix lives in the widget code, which I still need to look at.

Inside the same loop I resize the dashboard to 960×900, show it and wait for the window to be exposed. Then I assert that cutTexts on stateBanner() returns an empty list, meaning no text is cut. That helper probably needs to exist or be extended. For the noPermissions state I also save a screenshot so the layout can be checked by eye. The later check that the banner hides when the phone is approved now runs against a visible window, which is closer to real use.